The upgrade step does not agree on one work folder. Clearing and downloading go to a lowercase "tmp" under the program folder, while unpacking resolves a "Tmp" folder. On case-sensitive disks these can be two different folders, so the upgrade can unpack nothing or stale files. Every step should use the same folder, whatever case it has on disk.

Today command1Click builds the work folder by gluing programFolder() to "/tmp/", both for ClearOrCreateFolder and for the archive it passes to InstallSetup. DownloadSetup builds "/tmp" the same way. InstallSetup, however, asks u.path("Tmp") for its extraction target. Where case matters, the archive can be downloaded into one directory while extraction goes to another. I could make InstallSetup concatenate as well, but then nothing would find a work folder whose on-disk case differs from "tmp". Judging by its use, u.path probably resolves a name against the real entries. So I will route all three places through u.path("tmp"). That call still needs a look for what it returns when no such folder exists yet.

ClearOrCreateFolder was given a trailing slash before, so I append '/' to the resolved path. The archive path becomes the resolved folder plus "/setup.rar". The bench harness can use the shared ScriptedUi in place of its private quiet UI, so message boxes are recorded. A test should start from a program folder that holds a differently cased "Tmp". It should check that the clear, the download and the extraction all land in that one folder, and that no second "tmp" appears.